The command knowledge is spread across several files. The main window has its own list of command tab captions. The sending code has its own list of the fields the dump labels for each command, at hand-written positions. The byte-reading helpers are copied in more than one place. Changing a command means editing every copy and hoping they agree.

I want one place to say what each command is called and what its data fields are. The dump output must stay exactly as it is today. The self-test also needs to send a frame without the fixed pauses and pop-up warnings, and to learn the moment the frame is written.

Today `DumpCampi` prints the start, command and reader bytes through a local `Byte` helper. That helper returns 0 for any position outside the frame. It then walks `CampiDelComando`, a switch that returns, for each command, label strings with hard-coded positions and widths. The checksum and end bytes come after, counted back from the frame length. The main window keeps a separate `kSchedeComandi` array of captions, and other files carry their own `Byte` or `Valore` helpers. So the same facts about commands and frames live in three or four places, and nothing keeps them in step.

I want a single command table that carries each command's number, caption and parameters, with each parameter's label and width. The dump can then compute positions instead of storing them: start at byte 4 and add each parameter's width. A parameter with an empty label prints nothing but still moves the position forward. That lets the table describe every data byte of a command, not only the ones the dump shows. I prefer this to keeping a separate position column, which would just be another thing to get out of step. For the byte reads I'll use the shared `ByteInFrame` in place of the local helper. It must keep the rule that out-of-range positions give 0. With short frames, `l - 5` and the other checksum positions can fall below 1, and the dump must not read past the frame.

The dump text has to stay byte-for-byte the same. So the table's labels must carry the existing strings verbatim, including the trailing "=(", the spelling "Rindondanze", and the long label for command 19. The widths must also reproduce the old positions: command 10 has 4, 2, 1 from byte 4, and command 18 has 2, 2, 1, 1. A command missing from the table prints no fields, just as the old default branch did. I'm also dropping the `static_cast<int>` on `l - 5` when calling `NumeroInFrame`. I need to check that its position parameter takes a `qsizetype`, or at least converts cleanly.

For sending, `InviaMessaggio` always does the same steps. It refuses with a warning when the port is closed, waits 50 ms, and writes. It warns on a failed write, clears the sent field, records the frame, waits again and drains the output buffer. The self-test needs none of that ceremony. I'll add a delivery mode. Only when waits are requested does it do the port-open check, the two pauses, the warnings, the clearing of the sent field and the drain loop. In the quiet mode a failed write simply returns false. Recording the frame with `Inviato` and prepending the line to the received view happen in both modes. I'll also add an optional callback that runs right after `Inviato`, so a caller can timestamp the real write rather than guess it after the pauses.

Every existing caller of `InviaMessaggio` must keep today's behaviour. Unless the header gives the new parameters defaults, each call site needs the waiting mode passed explicitly, and I need to check that in invio.h. The main window's tab loop should iterate the table and take captions from it. The table's order therefore has to match the old tab order, because `kSchedaIniziale` still points at index 5.

Tests should compare the dump for every command in the old switch against the old strings, including frames too short for their fields and the checksum bytes. They should check that an unknown command prints only the fixed parts. In the quiet mode, sending on a closed port should return false with no dialog. The callback should fire only after a successful write, and never on failure.